When the general communication parameters form refuses OK because a value breaks a rule, it only shows an error box. The user then has to find the offending field themselves, and it may sit in a collapsed panel or be scrolled out of sight. After the box closes, the form should bring that field into view, open its panel if needed, and focus it with its text selected, so the value can be fixed right away.

Today Controllo_Dati runs the free ::Controllo_Dati check on valuesFromControls(). On a failure it shows m_state.messages[failure->message] through the prompter and returns false. The failure already names the ParGenValues member that broke the rule, and m_edits binds each QLineEdit to its member. That gives me everything I need to find the widget. I add focusControlOf, which looks up the binding for that member and returns quietly when none exists. It expands every CategoryPanel in CPG that is an ancestor of the edit, calls ensureWidgetVisible on CPG, then sets the focus and selects all the text. The call has to come after showError, because the box hands the focus back to the form when it closes, and that would undo anything I set earlier. A disabled edit, such as an address under DHCP, cannot take the focus. In that case it simply stays where it is.

At the same time I narrow the form's dependencies. It only ever uses the message catalogue and the project's file paths, so it takes const Messages& and const ProjectFiles& instead of the whole AppState. The form holds references, so FormShow and Btn_OKClick still read File_ParGen at each use and follow the project opened last. Both referents must outlive the form. Holding references also makes copying meaningless, so I add Q_DISABLE_COPY_MOVE. Every caller that builds TFParGen needs to pass the two pieces instead of the state. The other dialogs are getting the same treatment.

A test should break a rule in a field inside a collapsed panel, press OK, and check three things: that panel is expanded, the edit has the focus, and its whole text is selected.